When the Linux transport reaches an HTTPS server through a proxy taken from the environment, and the TLS handshake through the proxy's tunnel fails, the failure is reported wrongly. The caller gets what looks like an answered request with status 200 and a body failure, when it should be a send failure that counts as a connect error and is not a time-out. This misleads retry and reporting logic, which treats failures before and after the status differently. The proxied failure should be classified correctly, and a test with a loopback proxy should hold it in place.

Right now the curl transport installs `on_header` as the header callback and takes the response status from the status line that callback parses into `exchange.status`. The same parse marks where the head ends. Once a head has been seen, the request counts as answered, and any later error counts as a body failure on a response that has a status. With a proxy in play, libcurl first sends CONNECT and gets back "200 Connection established". By default libcurl passes those proxy header lines to the header function too. So `on_header` reads the proxy's 200 as the origin server's head. When the handshake inside the tunnel then fails, the transport returns a 200 response with a `body_error` instead of a request-level error.

Filtering inside `on_header` would be awkward. It would have to recognise that a status line belongs to the proxy, and proxy reason phrases vary. libcurl has an option for exactly this: `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the CONNECT answer away from the header callback, so the first head `on_header` sees is the origin's. I am also moving the final status to libcurl's own value, `CURLINFO_RESPONSE_CODE`. That number is libcurl's reading of the final response and does not depend on how my parser handled intermediate heads. `exchange.status` becomes a fallback only, used if the getinfo call fails or reports 0, and the parsed line remains just the marker for the end of the head.

The test needs a proxy that reproduces the failure. The loopback test server scripts answers per request target, so for a CONNECT I script the target "127.0.0.1:port" with a response that sends "200 Connection established" and then closes the socket. That requires a respond-then-close mode in the server and a `tunnel_then_close` constructor. libcurl picks its proxy from the environment, so the test sets `https_proxy` to the loopback server's URL. It also unsets `HTTPS_PROXY`, both spellings of `ALL_PROXY` and both spellings of `NO_PROXY`, so that nothing on the developer's machine or CI changes the path, especially a `NO_PROXY` that would exempt 127.0.0.1. A small RAII holder restores each variable afterwards, either to its old value or to unset, so other tests in the process are not affected.

The test should pin down the following. The result is not ok, and the failure message includes the status and any body error so a regression is easy to read. `is_connect` is true and `is_timeout` is false, because the tunnel is closed quickly, well within the 2 s connect bound. The description probably starts with "error sending request for url (https://" followed by the origin, and the test asserts that prefix. The proxy records exactly one request, a CONNECT to the origin, which shows the POST never went to the proxy outside the tunnel.

The existing Linux-only test, where a handshake never completes and the connect bound applies, is about behaviour every transport should share, not about libcurl. It moves into the common transport suite with a 1 s connect and 8 s whole-request setting and a lower bound on the elapsed time. That suite also gains a trickling-body test, which needs a trickle mode in the server. The Windows side gets a look at when it considers connecting finished, since the same proxy question applies there.

One edge case: with the connect headers suppressed, a redirect or a 1xx head still reaches `on_header` as before. Taking the final status from libcurl keeps those cases correct.